The compiled program carries run-time bookkeeping it should not own. Every instruction, statement target and expression holds an index into the binding caches, and the program keeps a running counter of handed-out name cells. The compiled program should describe only the code, so the program and its run-time caches are no longer tied together by hand-kept numbers.

Today every Instruction has a `cell` field, filled by `NewCell()` from the `cells` counter each time the compiler emits an instruction or builds a statement's target. Each Expression also stores `slot`, its own index in `expressions`. `Clear()` resets the counter. None of this describes the program. It only serves to find a BindingCaches entry. Keeping it in the compiled program means two counters can drift apart, and every instruction carries an extra int. The caches can instead be indexed by position: an instruction's cache sits at the same index as the instruction, a statement's at the statement's index, an expression's at its index in `expressions`.

So I drop `cell`, `slot`, `NewCell` and `cells`. `Emit` and `CompileStatement` stop filling them, and `Clear` stops resetting the counter. The run-time side then has to pass the cache entries explicitly. `Operand`, `Leaf`, `TwoOperators`, `MatrixTarget`, `AssignOtherwise` and `RunAssignment` get the matching `BindingCaches` entry. The expression lookup is renamed `CacheOf`, because `Bound` is already a member name there. A test should check that repeated evaluations still bind each name once per names version, including statement targets and matrix targets.